Reading an InetAddress from JSON that is neither a string nor an array currently succeeds. It yields an address with no form, which then throws only when written back out. Records such as route rules can load and then fail to save. Bad input should be rejected when it is read, as a type error.

Today InetAddress::fromJson reads an array as a list and a string as a single value. Anything else falls through to a default-constructed InetAddress with an unset type. The failure is deferred to toJson, which throws std::logic_error. So SingRoute::fromJson accepts a rule with "network":1 and only breaks on serialisation. I want the invariant that any record that reads also writes. The fix is to call json::throwTypeError("string or array", value) at the end of fromJson. I'll keep the optional type and the logic_error in toJson, because a default-constructed InetAddress still has no form. I'll update the header comments so they say "unset" now means default-constructed and that fromJson throws JsonTypeError.

The tests should check that a number and an object both throw JsonTypeError from InetAddress::fromJson. They should also check that InetAddress().toJson() still throws logic_error. The SingRoute test needs "network":1 moved and "protocol":{} added into the list of inputs that fail on read. Other callers that relied on the lenient read probably need a look too.